The panel's keyboard handling falls short of what people expect from the system's own dialogs. Tab only moves between edit boxes, so buttons and drop-down lists can't be reached without the mouse. There's no visible mark showing which control has the keyboard focus. Space or Return can't press a button, and Up or Down can't step through a list. A fast Ctrl+A can also arrive as a plain A.

Wanted outcome:
- Tab and Shift+Tab move through every enabled control in its tab order.
- The focused control is marked the way the system marks it.
- A clicked control takes the focus.
- A Return that starts test play works again after the play ends.

Today the panel sorts its controls by tabOrder under a comment saying Tab moves between them, but the tabbing itself is left to Dear ImGui. Dear ImGui only tabs between its text inputs, so buttons and combo boxes are skipped. The panel keeps no notion of which control has the focus, so it can draw no focus mark. It also cannot route Space, Return, Up or Down to a button or a list. I want the panel to own the focus. A `focus_` pointer will be kept across frames and cleared whenever it names a control that is not in the panel being drawn. To stop the two tab mechanisms from fighting, I will unmap ImGuiKey_Tab in the constructor.

Moving the focus walks the sorted controls, keeping those with a tab stop and skipping disabled ones. It wraps in either direction. With no focus yet, Tab starts at the first stop and Shift+Tab at the last. When the focus leaves, whatever Dear ImGui is editing must let go, and any open list must close. That needs ClearActiveID and ClosePopupsExceptModals, so I have to include imgui_internal.h. The reverse direction also has to work: a click on a control should give it the focus. So after each item is drawn I compare GetActiveID with the item's id and take the focus if they match.

Edit boxes are the awkward case. Reaching one by Tab should make Dear ImGui edit it with its text selected. So I call SetKeyboardFocusHere on the first frame of the request and pass AutoSelectAll. Dear ImGui only activates the box a frame or more later, though. Characters typed straight after the Tab would be lost or reach the wrong place. So while a request is pending, FeedInput holds typing, the same way it already does when the program has changed a box's text. If a handler disables the box meanwhile, the request would never be granted and typing would wait forever. So I drop the request after a few frames.

For a focused button, Space, Return and keypad Enter queue a UserClick, reading presses without repeat so a held key clicks once. For a focused combo box, Up and Down queue a UserChoose at the neighbouring index, so each step runs the change handler as a click would. I still need to check how UserChoose treats an index past either end. The focus mark is a one-pixel dotted frame in the text colour. It sits inside a button, and on a combo box it goes round the shown item, left of the arrow.

FeedInput has a separate flaw. Dear ImGui sees one modifier state per frame. If Ctrl is pressed, A is pressed and Ctrl is released within one frame's worth of queued input, the toolkit sees a plain A. So a modifier change must wait for the next frame once a non-modifier key has been pressed in the current one. That way a key is seen with the modifiers held at its press.

One more problem shows up with Return on the focused Test Play button. The press starts test play, which hides the panel, so the release goes to the game and never reaches the panel. The panel's key state then believes Return is still held. The next Return is not a new press, so it does nothing. The backend should pass key-up events to the panel even while it is hidden. A test should pin this down: click Pick twice, Tab to Test Play, then press Return, release it during the play, and leave with Escape. Doing that twice must start play both times and bring the editor panel back visible each time.